LAS and LAZ exports today always write a station's levelled points in that station's own frame. Stations from a registered campaign therefore cannot be exported as files that line up with each other. Users want each station's LAS or LAZ output placed into the campaign's frame once a campaign pose has been set, so the files overlay without further processing.

Right now nuboExportLas writes the grid's levelled points and takes only its options for intensity colour, tilt and LAZ compression. Its scaled coordinates sit around the middle of the grid's box. The structured-export interface is gaining SetCampaignPose, a row-major 4 x 4 rigid motion that applies to every later export, and the point lists, LAS and LAZ are meant to write the placed points. So the LAS writer needs the placement passed in. I'm carrying it as an optional TStationPlacement in TLasExportOptions, defaulting to nullopt, rather than adding another parameter. Existing callers then keep their current behaviour, and the options struct remains the one place that describes how a file is written. TStationPlacement comes from export_support.h, which is probably shared with the other writers so they all apply the pose the same way.

The subtle part is the offset. Once points are moved, the box middle has to be computed from the placed points. Otherwise the 0.00001 m scale around an unplaced centre could overflow or lose precision for a far-off campaign frame, so the header comment should say "placed box". The placement must be applied after levelling. Tests should check that a no-placement export is unchanged, that a translated pose shifts both the coordinates and the header offset, and that a rotated pose also rotates the header bounds.